When a second start is refused because the first instance is still running, the second start claims it asked the running program to open its page. If the first runs without a display (headless, -nogui), it cannot open one, so the message is false. The refusal should say honestly that the running program has no graphical environment and cannot open the interface.

Today a refused second start only knows the running instance's pid and port from the run record in data/running.json. It always asks that instance to show its page and prints "已请它在浏览器中打开界面". That holds when the first run has a display, but not when it started with -nogui or without DISPLAY. So the record has to say whether its owner can open a page. I plan to add an opensPage field to the run record, written at start. A record that lacks the field should decode as opening its page, since older runs behaved that way. The second start then reads the field and prints "它运行在没有图形界面的环境里，没法替你打开界面" in place of the claim.

The new end-to-end test starts the first run with -nogui and no display, and the second run with DISPLAY=:99. The second run must be refused, exit with code 1, print the honest message, and not print the old sentence. The point is that the second run's own display has no bearing on what it says about the first.